Field names for the entry tables are typed out as separate string literals everywhere they are used. This happens in the record set definitions, in the ledger page, and in the standard-entries page grid. A typo or a rename in one place silently breaks a column lookup at runtime, and the compiler never notices. Each table column and each lookup field name should be defined once and referred to from every page that binds to it. That way a misspelling fails to build, and a rename touches a single place.

In StandardPage::buildGrid, the grid is bound to ibLancFixo. Each column is added by a hand-written name: LCK_TIPO, LCK_FORNECEDOR, DATA, VALOR_PAGO, HISTORICO, PARCELAS, PARCELA_ATUAL, LCK_BANCO and calc_parcelatotal. The record set that defines these fields builds them from its own copies of the same names. Nothing ties the two sets of copies together.

The shared header storage/Columns.h gives each name a single definition. There is a Titulos namespace for the entry table and its lookup fields, and a TitulosFixos namespace that reuses the Titulos names and adds the instalment-plan columns. The field helpers now take QString, so the definitions can pass these constants straight through. LedgerPage is moving to Titulos:: names, so StandardPage should follow it by including the header and using TitulosFixos:: for every column in that namespace. I use TitulosFixos rather than Titulos here, because PARCELAS and PARCELA_ATUAL belong only to the fixed-entry table. Going through the one namespace also reads consistently with the record set this grid binds to.

calc_parcelatotal is a calculated field that the header, as far as I know it, does not name. I leave that column as a literal for now. Whether it gets a constant still needs a look at where ibLancFixo defines it. The display captions stay as literals, since they are labels and not lookup keys.

The column order, the captions, the row indicator, the hidden group-by area and the footer setup all stay as they are. A test should build the page against ibLancFixo and check that every grid column resolves to an existing field. That catches any mismatch between the grid and the record set definition.